Taking back a move is not supported yet. The board also never shows its move list, never recognises the opening played, never shows the comment for the current half-move, and has no way to report an error. The host window should get all of this from the board, so that players can step back through a game and see what is being played.

Right now the host interface only gets labels, piece images, the menu, comment focus, the promotion piece and one callback for each captured piece. `TBrikElement::opdaterTraekliste` is an empty stub. So the host has nothing to show when the board updates its move list, looks up openings, takes a move back, shows a comment or hits an error. I am adding virtual hooks for each of these: `fjernSidsteSlaaetBrik`, `visTraekliste` (taking the `TTraekliste` by const reference, which is only forward-declared), `skrivAabning`, `visKommentar` and `visFejl`. Each gets an empty default body, so hosts that do not care about it need no change. `aabningsliste` is the exception and is pure virtual, because the opening match needs data that only the host holds. The cost is that every host must implement it, and the test host's override is probably not the only one. A `QStringList` include is needed.

A test should cover four things. Lists that hold alternating move text and name must produce the correct name. When there is no match on the way back, the opening is cleared. Out-of-range history must come out as one `visFejl` call. After `goBack`, the captured-piece row and the comment text must be correct.